The band limits for frequency, gain, Q, threshold, range, attack and release are written out as separate numbers in several places: the knob ranges in the editor, the plot axes, the filter clamping and the grid lines. The rule that a high-pass or low-pass band has gain 0 and Static mode is also spelled out again at each place a band is made or edited. These copies can drift apart, so that a knob allows a value the store clamps away, or the graph shows a span no band can reach. Each limit and the pass-filter rule should be defined once and used everywhere.

In the editor, configureKnobs gives each knob a hard-coded range. Frequency is 20 to 20000, gain is -18 to 18, Q is 0.2 to 12, threshold is -60 to 0, range is -18 to 18, attack is 1 to 250 and release is 5 to 900, each with its own interval. The store already clamps through BandLimits ranges in limitedForStore, so the knobs repeat those numbers by hand. The pass-filter rule is repeated in the same way. applyInspectorToSelectedBand and addBandAtPosition each set mode to Static and gain to 0 when isPassFilter is true. limitedForStore and limitedForRestore do it again, in slightly different forms.

I will have the knobs take their ends from BandLimits. One catch is that the limits are floats, and 0.2f widened to double is 0.200000003, not 0.2. A knob whose minimum is that value will not land on the round number its text shows. So I print each float with std::to_chars, which gives the shortest text that reads back to the same float, and parse that text with strtod. The knob's end then becomes the decimal the limit was written as. A plain cast would be simpler, but it leaks that float noise into the slider. Rounding to the interval would also work, but it ties the limit to a step size. A small helper, setRange, wraps this and keeps the existing intervals and skew factors.

For the pass-filter rule, a single inline applyPassFilterRule next to isPassFilter replaces the four copies. The editor calls it after the inspector writes its fields and after a new band is set up. limitedForStore now always limits gain first and then applies the rule. limitedForRestore reads the stored mode as it is and lets the rule force Static. The outcome is unchanged: a pass filter still ends up with gain 0 and Static mode.

Other places should follow as well. PlotArea gets frequency and gain axes taken from BandLimits, and a spectrum axis from OutputAnalyser's floor and ceiling. Its mappings use those axes in place of 20, 20000, 18, 36, 6, -84 and 90. The filter clamps call BandLimits::frequency.limit and BandLimits::q.limit. The graph's response clamp and its grid lines, which are now stepped every 6 dB from the bottom of the axis, read the gain axis too.

Tests should pin down a few things. Each knob's minimum and maximum should equal the decimal values, for example Q at exactly 0.2 and 12. A pass-filter band should come out of the inspector, of addBandAtPosition and of a restore with gain 0 and Static mode, even when Dynamic mode and a nonzero gain were stored. The PlotArea mappings should still send the axis ends to the plot edges.